The fuzz check for the results file reader only checks the reader against itself. It looks at whether parsing succeeded and whether the file survives a round trip. If the reader stops on the wrong line, reports the wrong problem, or splits cells differently from the documented rules, the check won't notice. We want the fuzzer to compare the reader against an independent, simple reading of the same rules, so disagreements surface as failures.

Today CheckResultsFile times ReadResults under the meter. When the read fails, it looks at the line breaks in the input, and it probably round-trips successful reads through the CSV export. All of this judges the reader by its own output. A consistent misreading, such as a wrong badLine, a different problem string, or a cell split in the wrong place, passes. So I want a second, deliberately plain reader that walks the input a byte at a time. It will live in a support header under tests/support, and I compare its result field by field. Keeping it as a separate naive implementation, rather than reusing helpers from ResultsReader, is the point. Shared helpers would share the bugs.

The naive reader copies byte by byte, so I only run it on inputs up to 64 * 1024 bytes and leave larger ones to the round trip. I run it outside the measured scope so the timing still covers only ReadResults. First I compare the stop position and message, then the row count, then every cell up to KeywordRow::kColumns. Each mismatch returns a message naming the plain reading so a failure is easy to read. I still need to check that the naive Results type exposes badLine, problem and rows as vectors of per-column strings comparable with Cell(c). Tests should pin quoted fields, CR/LF mixes, and failures on the first and last lines.